The grid paging benchmark always runs every part in order: the first page against its bare page statement, the deep page, the last page, and then the statement comparisons. When I want to profile one of these, the profiler records all of them mixed together, and the single pair I care about gets lost. I want to be able to tell the bench which part to run, so one part runs alone and gives a clean profile.

Today main takes the seconds per pair from the first argument. It then calls benchutil::RunPairs three times in a row, for "first page asked again / its page statement alone", for the page after the deep one against the first page, and for the last page against the first page. After that it always goes on to the TStatement comparisons. Nothing lets me leave any of this out, and a million-contact run of everything takes a long time, which is bad for a profile. The simplest fit is a second positional argument after the seconds, read as a part name: first, deep, last or statements. With no second argument everything runs as it does now. A flag parser would be heavier than this bench needs, and position matches the way seconds is already passed.

Each of the three RunPairs calls runs when the part is empty or names it. Just before the statements section, I return 0 if a part was given and it isn't "statements". That way the statement loop needs no change. An unknown name therefore runs nothing and exits cleanly. That is acceptable for a bench tool but worth knowing. Setup, meaning the data root, the copy and the attachment, still happens before any part runs, so a profile will include setup cost. The usage line in the header comment needs the new optional argument and a short note that it runs that part alone. To check, run each name and confirm only its label prints, and confirm that with no argument all parts still run.